Printing from the notepad opens the print dialog on the program's default page every time. The page size and orientation the user picked last time are lost, including after a restart. The preview printouts already remember their page set-up per kind, and the notepad should behave the same way.

Today the preview's KeepPageSetupAs takes a full ini path. Its caller in RegisterStyle builds that path itself, joining FormMain->DataPath with "LayoutImpresion.ini" through QDir. The notepad's PrintDocument never consults PageSetups at all, so AskPrint always starts from a fresh QPrinter. To give the notepad the same memory, I would need that file name in a second place, and copying the literal is how the two would drift apart. Instead, PageSetups gets a static factory that takes the data folder. An empty folder maps to an empty file, which already means nothing is kept. KeepPageSetupAs then takes the folder, and the member becomes pageSetupFolder_. The QDir include moves into PageSetups' implementation.

In the notepad, I apply the "Notas" set-up before asking. I keep the chosen layout only when the dialog is accepted, and a failed write goes to ShowFileNotWritten. A test should check two things across a restart. First, the notepad's dialog does not start on A5 the first time. Second, after the user picks A5 landscape, the dialog starts on A5 landscape.